A player can finish a minigame and claim any result, up to three stars, the moment it starts. The server checks only that the result is in range, so a modified client can collect top rewards with no play at all. A result that arrives sooner than the game could honestly produce it should count as a fail and be logged, while genuine play, including quick fails, stays unaffected.

Today OnMiniGameStart stores the flag index in minigameLocation_ and arms minigameTimer_ for kMinigameSeconds. It does not record when the game began. OnMiniGameStop rejects results outside kResultFail..kResultThreeStars and otherwise passes them straight to RecordMinigame, so elapsed time never matters. I'll store a start timestamp on ServerPlayer from ctx_.Now(). On stop, after the range check, I'll compute the elapsed milliseconds and ask a shared rules helper whether that result is reachable in that time for the flag's kindName_. Different games need different minimums, so a single fixed threshold won't work. The rules belong beside the game model, not inside this area.

For an implausible result, I'll log it, bump a "minigame result too fast" total, and record a fail. I won't end the game unrecorded the way out-of-range results are handled: a real play still happened, the pet still ages, and the location is reset. A fail is never too fast. The existing reward-odds test stopped after about one second and must now wait a full minute. A new test should fix the exact honest time for three-star SquareFall, check that one millisecond under the network slack counts as a fail, and check that a fail after 10 ms is accepted.